When one programme ends and the next begins, the new programme starts late. Its first file, or its stream, is only opened and made ready once the start moment has come, so the opening seconds go missing or the start drifts. Tracks within a programme also leave a short silence between them, and sound does not stop exactly at the programme's end. I want the player to prepare the next programme's opening ahead of time so it sounds on time. Tracks should follow one another without a gap, and sound should end at the programme's end moment, for MP3 files, WMA/MID files and broadcast addresses alike.

Today the three playback interfaces in this header (the MP3 engine, the media device and the URL player) only know how to start, stop and prepare what plays right now. The player learns that a track is over from finished(). Only then does it open the next one. At a programme boundary it opens the first track at the start moment itself. Every opening costs building and prerolling a pipeline, and that cost lands exactly where the listener hears it: as a late start, or as a gap between tracks. Nothing in the interfaces can express "be ready earlier" or "stop at this wall-clock moment", so the end of a programme depends on when the player reacts.

I want the engine to hold, next to the playing track, one cue. The cue is the first track of the next programme, already built and prerolled, and set to sound at the programme's start time by itself, since the sink's clock follows the wall clock. Start, stop and prepare must leave the cue alone, so the current programme plays on untouched; only cue(), dropCue() and startCued() (playCued() on the media device) change it. The cue takes a SoundWindow, so the header now needs its include and QStringList. I assume QDateTime reaches it through that include, but that still needs a check. The cue also takes the level word the programme will set at its start, and it keeps that level rather than following output changes made before it is taken over. The tracks that follow the cue are passed along with it, because a cue reads ahead from the moment it exists.

For gaps, queueNext() hands the engine the tracks to play after the current one in the same stream. Because a short track is read long before it is heard, tracks at the front of the list that the engine has already taken up stay as they are, and only the rest replace the queue. When the queue advances, nextStarted() tells the player which track is now current, so a later failure is attributed to it. setStopMoment() lets the pipeline cut sound at the programme's end.

I give all of these default implementations in the base classes rather than making them pure virtual. An engine that does nothing new still compiles and behaves as today. startCued() and playCued() return false, so the player opens the track the old way. queueNext() returns false, so the player starts the next track after finished(). The player therefore needs a fallback path for startCued(), playCued() and queueNext(). The URL player is not a QObject, so its cue failure goes through a listener like its state listener. Its playCued() takes no path and only plays when the cue is for the address set now.

Edge cases I want spelled out. If the start moment has already passed once the cue is ready, it sounds at once. A new cue replaces the old one. A cue that cannot be made ready is dropped and reported through cueFailed(), and like finished() and failed() that report should come from the event loop, never from inside the call. startCued() with a path other than the cued one returns false and changes nothing.

The GStreamer media device implements this with a second playbin that it adopts on playCued(). The test fakes gain matching members, with cue failure driven from a set of failing paths and queueing gated by a gapless flag. Tests should pin down that a mismatched path is refused without side effects, that a cue survives stop(), that a failed cue is dropped and reported, and that when a queued track takes over it becomes current and is announced through nextStarted().